Joining residues into the value in (-M/2, M/2] is slow for many primes. Today it goes one value at a time through the mixed radix, with its cost in the square of the prime count. I want a faster join for large prime counts that every caller can share, giving the same centered values, so that long determinant, subresultant and gcd computations don't spend most of their time on joins.

In PrimeBasis::values, after the carries, the code turns the sum x + tM into the centered value by hand. It multiplies product_ by the rounded near[v], takes the signed difference, then folds anything past M/2 back by M, so that the exact half goes to the positive side. A product-tree join needs the same final step: a nonnegative sum, the modulus, and an estimate of the quotient mapped into (-M/2, M/2]. Keeping two copies would let them drift apart. So I am moving this step into a shared centered() helper in the residues module, and values calls centered(sum, product_, near[v]).

The behaviour has to stay exactly the same. That covers the tie at exactly M/2, which is broken by sign, and a rounding of near[v] that is off by one multiple of M. The tests should check the edge values (M-1)/2 and -(M-1)/2 and zero against GMP. They should also check the tree, the combined join and the mixed radix against each other across the prime counts where the tree takes over.